When the app quits, the main thread blocks for up to several seconds. It waits there for mirror windows to close, ends the ones that don't, and stops the private adb server. Meanwhile, queued main-thread work such as a start's last step or an overlay's end stalls behind the quit. Quitting should close every mirror window and stop the private server without the main thread ever blocking.

Today `stopForTermination` cancels the starts in progress, asks the orchestrator to stop the mirrors, and stops the private adb server. Right after it, `awaitMirrorsEnded` in the delegate polls `launchedChildrenNotEnded` for up to the grace period and SIGKILLs any stragglers, all on the main thread. Work posted to the main queue sits behind that wait. I want to split the service's part in two. The quick half cancels and asks the windows to close, and it is safe from any thread. The blocking half waits out a grace, kills the leftovers, and then stops the private server, so it can run on a background thread. The kill loop belongs with the server stop in the service, because the server has to stop only after the children are gone.

The grace constant moves onto the service, and the delegate aliases it so there is only one value. I keep a combined `stopForTermination` for callers that are already off the main thread. In the delegate, the main thread must keep serving events until the background half sets a flag. That doesn't work when the display connection has been lost, so the delegate needs a fallback that only sleeps. A test should show that a child that ignores the close request is killed after the grace, and that the private server stops only after that.